Writing a text value longer than the database engine accepts should fail loudly. Today there is no assurance that it does not quietly end up stored as NULL, which would wipe the field without any error. Both editing a record and running a parameterised UPDATE should refuse such a value, report the engine's error, and leave every row exactly as it was.

The dangerous case is probably in how values are bound. If binding a too-large string fails and the code ignores the result but still runs the statement, the engine treats the unbound parameter as NULL. The write then "succeeds" and the field is erased. So I want the bind failure to abort the statement and set the connection's error, on both the recordset Update path and Connection::Execute. I don't want to pre-check lengths in the UI instead. The engine's own limit is what decides, and checking at the write covers every caller. The value I test with is Connection::kMaxValueBytes + 1 copies of an ASCII letter, so the character count equals the byte count and it lands one byte past the limit.

The test sets the field on user C and expects Update to return false. It then runs an UPDATE for B with the same value as ?1 and expects Execute to return false, with ErrorDescription reading "string or blob too big". Last, it rereads all users and checks both text and null-ness. A stays NULL, B stays an empty string and C stays "x", so the check also catches NULL and empty being confused.